The planner tests check index use on a handful of hand-written queries, but nothing shows that an index-driven plan returns exactly what a plain scan returns across the full mix of conditions. Risky combinations go untested: IN lists, BETWEEN, IS NULL, comparisons between mixed types (a number against a text, a quoted number, NULL), case and accent variants of texts, descending index columns, orders the index may or may not supply, and LIMIT. I want broad randomized coverage that compares indexed results against an index-free copy, so that wrong rows or wrong orderings in the planner get caught.

The fixture already keeps two tables: t, which the tests give indexes, and s, an index-free copy of it. It also has ExpectSameAsScan, which runs a query on t and checks the result against the same query on s. The existing tests in this file call it with specific hand-picked queries. That covers the paths someone thought of. It does not cover combinations where range bounds from several terms meet, or where an index's order is reused for a sort or a limit. A generated test finds those more cheaply than writing cases by hand.

I create several indexes on t so the planner has real choices: (k, name), (name, k DESC) and (k DESC, r). That mixes one- and two-field prefixes with ascending and descending columns. I use a seeded std::mt19937 with a fixed seed, so any failure reproduces exactly; this needs the random header. The terms are built from small literal pools. Numbers include a fractional value, a quoted '4', NULL and a negative. Texts include case variants, a non-ASCII 'ä', a bare number and NULL, because comparisons across types and collations are where index bounds most likely go wrong. Each term is an IN pair, a BETWEEN, an IS NULL or IS NOT NULL, or a comparison operator. The "=" operator appears twice in the pool so equalities come up more often and tend to fix index prefixes. The WHERE clause starts with a term on k or on name and adds up to two more terms, which may also be on r.

Ordering is the subtle part. When rows tie on the ORDER BY key, the index and the scan may legitimately return the tied rows in different sequences. So each order comes with the columns to select: exactly the ordered ones, which makes tied rows indistinguishable. The unordered case uses ORDER BY id and shows k, name and r. A LIMIT is added half the time, with a value from 1 to 10. With ties and a limit, both sides still cut at the same key values, so the shown columns still match. ORDER BY name, k DESC lines up with the (name, k DESC) index. ORDER BY r asks for an order no index leads with, which covers the fallback sort.

Three hundred rounds keeps the test fast while covering many shapes. The test pins that results agree as multisets per order, and in exact sequence wherever the order decides it. Whether ExpectSameAsScan compares the results in row order still needs a look in the fixture.